Today the base object carries the whole template tree API directly: the root, the defaults for each kind, finding, inserting, removing, duplicating and reading definitions are all members of Base. That makes Base large and mixes tree logic with everything else it owns. The template tree should be its own component that Base exposes, so callers reach the root, insert, remove and duplicate through it. Behaviour must stay exactly the same: listings, template answers and XML definition reading should give the same results.

This file answers template requests. AnswerTemplateList walks the tree in pre-order from a start group, which falls back to the root when the group path is empty or not found. AnswerTemplate duplicates a found template. ReadXmlTemplateDefinition removes an old non-group template that has a parent, then inserts the new one and reports out of memory when the insert returns null without a pending error. All of these currently call Base members: TemplateRoot, DuplicateTemplate, RemoveTemplate and InsertTemplate.

The tree code is moving into a TemplateTree class that holds a reference back to Base and owns the root and the default templates. Base hands it out through Templates(). So each call here becomes base.Templates().Root(), Duplicate, Remove or Insert, and the file needs the TemplateTree header. I could keep thin forwarding methods on Base so callers don't change. But that would leave Base's surface just as large, and that size is the problem. I keep using base.FindTemplate and base.NewTemplate here because the tests still call them on Base. I need to check that Base still declares those two, probably as forwards to the tree. The old internal helper class is already named TemplateTree, so it has to be renamed, for example to TemplateLinks, to free the name.

Nothing changes in the logic. The root comparison in the listing walk, the guard that skips groups and parentless nodes before removing, and the out-of-memory condition all stay as they are. The existing template tests, updated to the new calls, should pin this down: the sorted insert order, the path remainders from FindPath, resetting a default, and the tree being empty after RemoveAll.